After a retrieval, the retrieval window's counter label reports what the last retrieval did. When the user types a different client's tax number, that label should no longer show the previous client's result. It should clear, so a status is never read as belonging to the wrong taxpayer.

The counter label pnCounter is filled when a year button's retrieval finishes. In this test it should read "2010: ΟΚ". Nothing in the test ties it to the tax number in edAFM, so a stale result probably stays visible after the client changes. The fix belongs where the tax number edit is handled: any change to edAFM empties the counter, rather than waiting for the next retrieval to overwrite it. I'll extend AYearButtonBringsTheYearsFiguresIntoTheGrid. After the retrieval it checks the counter text. Then it sets edAFM to "100000090" and expects an empty label. The new number is probably valid, so the edit counts as a real change of client.

The fixture's kAfm also moves from "123456789" to "123456783", as in the batch and portal login tests. The tax number probably now has to be a well-formed one. The E1 reader also takes it and reads a return only when a field holds the client's whole number. The other tests' expected messages change to match.